The animal-day screening benchmark measures agreement with the human-night comparison. That comparison treats REM as REM and non-REM as S1, and its single overall figure can hide a stage the screening never finds. The goal is 85 % overall and 70 % of each stage. To check it, the animal benchmarks should print agreement in animal stage terms: W, REM and non-REM. They should also show, per stage, how many true epochs were found.

The animal benchmark now passes the document and the true stages to PrintAgreement, which builds a confusion matrix in human stage terms, so REM and non-REM are read through human codes. I want a separate helper in the benchnight namespace that takes plain vectors: the scored stages and the true stages. Plain vectors let the caller pick which animal's stages to pass, because the two-animal day exposes only the first animal's hypnogram in `stages`. The helper compares up to the shorter of the two lengths. It folds scored codes of 20 or more down by 20, which I take to be a marking offset on stored stages. It skips true codes outside 1..3. It counts agreement and, per stage, found against present.

One edge case matters. The overall percentage divides by all compared epochs, including skipped ones, so unknown true epochs count against agreement. pct returns 0 when a stage has no true epochs, which avoids dividing by zero. The benchmark file also has to change to call the new helper with a title per case. A run should show that a stage absent from the scoring prints 0 % found, not disappearing inside the total.